When a row in the options popover opens another window, such as the menu window or the general preferences, the popover stays open. It still holds the pointer, so the user's first click in the new window goes to the popover and is lost. Picking such a row should close the popover, just as a click elsewhere does, so that the new window takes the first click.

Today PopoverWindow closes only from its own handlers. A press outside it, Escape, or focus leaving it all call the private dismiss(bool keyboardBack). QML cannot reach that function, so a row in the options page that leads to another window has no way to close the popover. I will rename the private one to dismissHanding(bool) and keep the four internal callers passing the same flags as now: Escape hands the keyboard back, and the other three do not. I will also add a public, Q_INVOKABLE dismiss() that calls dismissHanding(false). The keyboard should not go back to the opening window, because the window we leave for takes it. This path ends in the same `dismissed` signal as a user closing, so whoever owns the popover cleans up the same way. I prefer this to a new signal on the popover or a separate hide path.

On the other side, OptionsContext emits leavingForWindow before toggleMenuWindow and showGeneralPreferences run their callbacks, so the popover is gone before the new window appears. The QML wiring that connects that signal to dismiss() still needs a look. Separately, the WidgetWindowController destructor should reset the popover directly instead of going through popoverDidClose, so the page's bindings do not outlive the widget at shutdown. A test should check that dismiss() on a presented popover emits dismissed once and does nothing when it is not presented.